On Windows, files whose paths contain non-ASCII characters cannot be opened or created through FileStream, and directory checks, directory creation, listing and full-path resolution mishandle such names too. The program treats every path as UTF-8 text. Windows, though, reads narrow strings in the ANSI code page, so a name like a user folder with accented or CJK letters is garbled or not found. Paths should work the same on Windows as on other platforms, whatever characters they contain.

Today FileStream::OpenRead and FileStream::Create pass the UTF-8 path straight to std::fopen with "rb" and "w+b". On POSIX that is fine, because the C library takes bytes. On Windows, fopen reads the narrow string in the ANSI code page, so any non-ASCII UTF-8 sequence turns into the wrong characters. The open then fails, or it creates a file with a mangled name. The std::filesystem helpers have the same problem when they build fs::path from a std::string and call string() on the result. I am fixing those helpers in the same pass by going through char8_t and u8string explicitly.

For the stream, I want one small internal OpenFile helper. On _WIN32 it converts the path with Text::FromUtf8, which gives a std::u16string, and calls _wfopen. The u16string's char16_t data can be reinterpreted as wchar_t because wchar_t is 16 bits on Windows. Elsewhere it just calls std::fopen. Because the mode literal must be narrow or wide depending on platform, a SORVANE_MODE macro adds the L prefix on Windows. I prefer this to converting through fs::path and an ifstream, since the rest of the class is built on FILE*, setvbuf and _fseeki64. The IsDirectory check before the open and the ThrowFileError(errno, path) reporting stay as they are, still using the original UTF-8 path in messages.

A test should, on Windows especially, create, write, reopen and read back a file whose name holds non-ASCII characters. It should also check that the entry appears under that exact name in a FileListing, and that IsDirectory and CreateDirectories handle such names too.